The main window keeps one record store and loads it again after every change: a synchronization, a mark, a refresh. Each reload currently throws away the memory of the previous load and asks for new memory, both for the blocks that hold the records' notes and for the room used to put the records in day order. With a hundred thousand records, getting that fresh memory costs more than reading the data. Reloading should reuse what the last load left behind and still return exactly the new notes and order. The benchmark should time a reload separately from a first load.

Today `LoadTimeRecords` clears `timeRecords_` and `notesBlocks_` at the start of every load. `KeepNotes` then starts a new 64 KB block with `make_unique_for_overwrite` whenever the current one cannot take the next note. When the records are not already in day order, the sort builds a brand-new `std::vector<TimeRecord> sorted(n)` and moves it into `timeRecords_`. A store loaded once at startup does not mind this. The window's store is reloaded again and again, so each reload frees and reallocates every notes block and a full-size sort vector.

I want both allocations to survive from one load to the next. For the notes, I will keep the blocks and track the current one by index, `notesBlock_`. A load resets that index and `notesUsed_` to zero. `KeepNotes` moves to the next index when the current block is too full, and it allocates a block only when the index reaches `notesBlocks_.size()`. The first load still works this way: the vector is empty, the index is 0, and a block is allocated. Empty notes still return an empty view without touching any block.

For the sort, I will keep the vector that held the records before the sort in `sortRoom_`. The next load moves it in, resizes it to n, fills it, and swaps it with `timeRecords_`, so the old storage becomes the next load's room. When the records already arrive in order, the early return leaves `sortRoom_` unused.

One alternative is a single growing string for all the notes. That cannot work, because the records hold `string_view`s into the notes and a reallocation would leave them dangling; blocks that never move avoid this. The catch with reuse is that the text from an earlier load is now written over rather than freed. Any view kept from an earlier load would quietly show new text. I still need to check that nothing outside the store holds notes across a `Load`. Inside the store, `timeRecords_` is cleared first, so no old view remains there.

The test must show that overwriting really happens and that it is correct. In the existing reload test, I will fill the store twice. Both passes use the same 600 records, and each note is the record id followed by 250 copies of a fill character: "x" on the first pass, "y" on the second. That comes to well over one 64 KB block of notes, so several blocks are filled and then reused. The dates come from `1 + id % 28`, so the rows are not in day order, which sends the load through the sort path and exercises the kept room. After each load, I will assert the count of 600 and that every record's notes equal its own id plus its fill. A stale block, a wrong block index, or a wrong `notesUsed_` reset would show up as wrong text on the second pass. While I am in this file, I will also rewrap the long `Exec` and `ExecuteStatement` calls and the `jet` string so they fit the formatter's line width. This does not change behaviour.

The load benchmark should measure what the window actually does. I will keep one loaded store and time `Load` on it as "Load again", and separately time constructing and loading a new store. Each is compared against the bare scan with the existing 1.15 limit. The check on `loaded` moves to the reload step.